The timber regular-beam check understates the span deflection when a cantilever carries a tip point load. The span is currently judged with the frame's full end moments, so the tip load's moment at the root counts as relief and pulls the deflection down. The tip's nature is never asked, so where it pushes the span down it should be taken as absent: a favourable action counts as zero under CTE DB SE 4.2.2. The printed listing for a tip-loaded frame, with the Spanish pack, should then report the larger deflections and smaller L/ ratios.

Right now the permanent deflection share comes from the frame's end moments M_izq and M_der, and those include the tip load. In this listing test the ends are 2.519996 and 1.851101, and Fc comes out at 0.0005051. That is wrong in a way that favours the design. The tip's 0.4 m lever on the cantilever cuts the sag, even though nobody has said the tip load is always present. The fix on the calculation side takes the frame's end moments with the tip absent when the span is pushed down, and keeps the tip whole where the root lifts the span. I would not simply drop the tips for every case, because in the lifted case the tip really does add to the lift.

For this test the numbers have to be redone by hand. With the cantilever's line load alone, the root moment is 0.120016, close to the statics value 1.5 x 0.40²/2 = 0.12. The first interior support comes out at 2.494161, taken from the same frame without the tip. EI is 1260. The largest value of the elastic-line expression is at s 0.443, which gives Fc = 0.0019294. The use share's run does not change, so Fq stays at 0.0029731.

From these, with kdef 0.6 and psi2 0.3, the active deflection is 0.0023409, about L/1708.8 where it used to read 1/3802. The instantaneous deflection becomes 1/2157 (was 1/5956) and the final one 1/1473 (was 1/4863). I'll write this derivation as a comment above TipLoadedFrameBytesWithThePack. The expected listing bytes will probably need updating to these values as well. The test should pin down that the printed active, instantaneous and final deflections match these hand figures. Each of them differs from the old value through Fc alone, by 0.0014243 times the factor for that deflection.